When the window's order batch works off a list, it locks the parameter file separately for each save. Between disks, another program can take the lock and change the file. The batch should hold the file from its first disk to its last, as the command-line batch already does.

Today SaveParaFile hands an untitled set to SaveParaFileAs. For a titled set it builds a FileChangeLock, calls LockForChange, and only then takes over changes made elsewhere and calls WriteParaFile. WorkOffOrders passes SaveParaFile as the save callback to RunBatch, so every disk takes and drops the lock by itself. If WorkOffOrders took the lock around the whole run and still called SaveParaFile, each save would try to lock a file its own batch already holds. So I split SaveParaFile: the part after the lock becomes SaveParaFileUnderLock, and SaveParaFile stays a thin wrapper that locks and then calls it.

WorkOffOrders then takes the lock once, after the order list has read successfully and before the busy window opens. A failed lock ends the batch with nothing written. The new function is only meant for a titled set, which the header comment has to say. I still need to check that WorkOffOrders never reaches this point with an untitled workspace. A test should show that a batch locks once for all its disks, and that an ordinary SaveParaFile still locks and saves as it did before.